The key practice window's verdict line and the statistics window's stroke table each build their own text for which keys were struck and whether they were struck apart. The "未齐按" wording is repeated in both places and can drift. The two windows should phrase it one shared way.

Right now strokeVerdict appends its own tail after chords::appendChordFaults. It writes the separator only when text already holds something, then "实按 " and the keys. For more than one key it adds " 相隔 ", the spread and " ms", with " (未齐按)" when chords::struckApart says so. chordText in the statistics code spells out "未齐按" by hand behind its own struckApart check. The phrase sits in two files, and the separator logic is copied each time. I'll move both pieces into the chords helpers next to appendChordFaults, keep "未齐按" as one constant there, and take the separator as a parameter, the same way appendChordFaults already does.

The output has to match exactly. An empty struck list adds nothing. A single key shows just its name with no spread. Two or more keys show the spread in ms, with the parenthesised marker only when the spread is over togetherMs. Tests should pin each of these cases and check that the separator is skipped when text starts empty. The helpers take a KeyList, so the header needs to include keylist.h.